Type records need to accept typedef names as alternative names for the same native type, so that a lookup by either the real name or a typedef resolves to one record. The name-splitting and mangling rules should live in a single shared place instead of being re-derived separately in each file that needs them.

In this file, DisplayNameMatches walks the display string by hand. It finds each '|' separator, compares each segment in turn to the requested name with SameIgnoringSpaces, and stops at the first match or when no '|' is left. The module side is about to grow typedef alternatives appended to type->str after a '|'. It will also need the same splitting to skip duplicates and to take the first entry as a base's own name. If each site carries its own loop, they can drift apart, for example over empty segments or a trailing separator.

So I'll include the shared type_names header and reduce DisplayNameMatches to std::ranges::any_of over Alternatives(display), still comparing with SameIgnoringSpaces. The nullptr guard stays. I still need to check whether std::ranges::any_of needs <algorithm> here. Tests should pin down a single name, a match on a later alternative, a miss, and space-insensitive matching.